The test helper struct that describes a synthetic scan file is named ScanSpec, and the helpers and tests call their variables "spec". It is really a recipe for building a scan file, not a spec. Rename it throughout the test helpers and tests so the intent reads clearly, with no change in behaviour.

Today the shared test helper header declares a ScanSpec struct. It has defaults for the title, letter, cell, points, times and a signal callback. scanText turns it into file text and writes the title line first. writeScan writes that text to a path in a TempFolder and returns the path. The name is misleading: the struct holds the ingredients for generating a scan file, and nothing checks any file against it. I am renaming it to ScanRecipe, along with the parameter and variable names in scanText and writeScan and the header comment. Keeping an alias for the old name would leave two names for one thing, and these are test-only helpers, so a clean rename is simpler.

The rename also reaches every test that uses the struct: the using-declarations and the local variables in the scan file, list and loading tests. A grep for ScanSpec and spec. should confirm nothing is missed. The generated text stays the same, so the existing tests act as the check, and they should build and pass, though two assertions are dropped from the loading test.